TSmartPDFInfo and TSmartPDFDocument each read the trailer's /Root and /Info from the reader. Each then copies the result field by field into four separate members that repeat the reader's catalog-entries structure. This duplication invites drift whenever that structure changes. Both classes should hold the reader's catalog entries as one value, with their public accessors and behavior unchanged.

Today ReadCatalog and LoadCatalog each take the reader's CatalogEntries into a local and copy catalogRef, catalog, infoRef and info into catalogRef_, catalog_, infoRef_ and info_. After that, everything works from catalog_: the Pages lookup, the AcroForm lookup, and in the document class also RecordCatalog, CreateAcroForm and the single-page wrapper in FindPageRef. The four members only mirror the struct. I'll store the struct itself as entries_ and read entries_.catalog and the other fields wherever the loose members were used. Catalog(), CatalogRef(), Info() and InfoRef() keep their signatures and just read the matching field. I prefer this to keeping the members and adding a helper that fills them, because a helper still leaves two copies of the same four pointers.

To hold the struct by value, the headers need the full definition of TSmartPDFReader. So the forward declaration gives way to an include of smart_reader.h. The old members defaulted to nullptr, and the struct's fields currently have no initializers. I'll add nullptr defaults to them so that when ReadCatalog is skipped, or LoadCatalog returns early because FirstTrailer() is null, the accessors still return null instead of garbage. A test should check that on a file without a trailer, Catalog() and Info() are null. It should also check that on a normal file, the catalog, page count and AcroForm handling come out the same as before.